There is no easy way to see what the contact status notice looks like once it has fully slid into place. When an environment variable names a folder, the main chat test should save a screenshot of the screen at that moment, so the slide-in can be checked visually (for example for docs or review) without changing normal test runs.

The test StatusNoticeOpensTheChatAndTheHistoryButtonOpensTheViewer drives the notice to its final position by calling ScrollStep() until TimScroll is no longer active. It then clicks lab_Text and checks that Bob's chat opens. That point, after the scroll and before the click, is the only moment the notice sits fully on screen. So that is where I capture it. I gate the capture on COLVANE_SCREENSHOT_DIR so ordinary runs, including CI, behave as they do today.

Before grabbing, I wait briefly with QTest::qWait so painting can catch up. Then I grab the whole primary screen through QGuiApplication::primaryScreen() and grabWindow(0), because the notice is probably its own top-level window near a screen edge, and grabbing one widget would miss where it sits. The file is written as slide-in.png in that folder. I wrap save() in EXPECT_TRUE so a bad folder shows up as a failure while the rest of the test still runs. This needs the QGuiApplication and QScreen includes.